The stored setting texts such as "Wins", "WinPct" and "Confidence" are typed out by hand wherever the standings sort is saved. The other screens spell the same values separately. One shared spelling is wanted, so a typo cannot silently save a value that the start-up reader never matches.

Today `PoolStandings::ChooseSortBy` sets `order_.Sort` to a `SortChoice` enum value. In the same branch it writes a hand-typed literal into `state_.StandingsSort`. The enum and the string are kept in step only by eye. `SettingsValues` notes that these values are compared exactly as texts, and the options window writes the same "WinPct"/"Wins"/"Confidence" spellings through `SettingText`. If any copy drifts, a saved sort stops matching when it is read back.

The other files now turn each choice enum into its stored text through `SettingText`, from the setting-choices header. I route the three sort cases through `SettingText(SortChoice::…)`, using the same enum value the case already assigns to `order_.Sort`. The stored text then comes from the same place the options window uses. The names case is left alone. I need to check that `SettingText` is reachable from this file, since that header may need including here. A test should pin down that each sort choice stores exactly the text the options window writes for the same `SortChoice`.